The fault tests run the binary only one way, so the plain reference path is never checked against broken, hostile or unreadable input or against places that cannot be written. The program can choose between fast paths and a plain path through the environment, and a test's result could also depend on whatever the developer's shell happens to set. Every fault case, every place test and every pass-through case should run once on the fast paths and once on the plain path. Both runs must give the same message, exit status 1, and leave the files untouched. Each run should show up under its own test name.

Today `run` in the fault tests takes a working directory, the arguments and an optional removeCwd flag. It hands these to `obtest::runBinary`. The child starts with execv, so it inherits whatever OBPARSER_PLAIN the test process carries. Each case therefore runs once, on whichever path the environment picks. A developer with OBPARSER_PLAIN set in the shell would silently test only the plain path, and CI would test only the fast one. The plain path is the reference, and its failure messages and file handling are exactly what these tests are meant to pin. It needs the same coverage as the fast paths.

The shared helper now has a `plain` field in RunOptions. It builds the child's environment with OBPARSER_PLAIN forced to 1 or 0, and it provides `obtest::kBothWays`, a pair of Way values: fast with no suffix, plain with "_plain". The golden-case file already loops over kBothWays and appends the suffix to the test name. I want the fault file to follow the same pattern rather than invent its own. In this file `run` gains a required `plain` parameter placed before removeCwd. Making it required, with no default, means no call site can quietly fall back to the inherited environment. The one removeCwd caller then passes plain explicitly before it.

The Fault and PassThrough tables are already value-parameterised by struct. I could have made the suites use testing::Combine with a Way, but then the names would come out mangled and the PrintTo overloads would need rework. Instead I add a `plain` member to each struct. A small template `bothWays` copies a table once per Way, appends the suffix to `name`, sets `plain`, and feeds the result to ValuesIn. Names stay readable, and the existing name-based printers keep working unchanged. The template works for both structs because both have `name` and `plain`.

The four Places tests are plain TEST functions with no table. They become TEST_P on a fixture parameterised by obtest::Way and read GetParam().plain. They are instantiated over kBothWays with names "Fast" and "Plain". gtest requires non-empty parameter names, so I spell those out instead of using the suffix, which would leave an empty name for the fast run. The root skips stay in place and now simply skip twice. The pipe case matters most on the plain path, because the message about the event export being read twice has to come from the same check whichever way the reads go.

No expected message text changes. The claim under test is that both paths give the same bytes: same status 1, same last-pass output, same snapshot of the directory, earlier summaries untouched and no temporary file. So each table entry's expectations apply unchanged to its plain copy. The header comment of the file should say each case runs once on each path.

What the tests then pin down is parity on failure and on odd but valid input. The pass-through cases must still leave exactly four files, the two exports and the two summaries, with the expected line present, whichever way they run. The helper ignores the test's own OBPARSER_PLAIN, so the path no longer depends on the shell that started the suite.